The audio backend has no way to tell when the game's sound has gone quiet. It keeps pulling zeros forever, even when nothing plays or the sound is off. Some backends, such as the browser's, should be able to stop pulling while nothing would sound and pick up again later without changing the samples. Unmuting with nothing playing should also come back at full level.

Today render_sound drains the lock-free event queue into the synthesizer and renders, all inline. If I add a separate query that reads synth state without draining, it can miss a raise that is still queued. So I will move the drain into a local helper that returns the synth. render_sound and the new quiet query both go through it, and the query is answered only after every raised event is applied. Both run on the render side between render calls, so the single-reader assumption holds. The synth needs a const sounding() check, taken from the inline test in the MUTE case, so that silent() can build on it.

There is an edge case in how the MUTE case handles master_. Unmuting with nothing playing leaves master_ wherever muting put it, so it should snap to 1 at once, just as muting snaps it to 0. Otherwise a resumed backend could start a new sound on a fade-in it would not have had. A test should pin this down for tick, high score, crash and a flight that ends. The query must be false from the raise until the sound ends, become true within the expected block count, and only zeros should follow. Muted flight should read quiet and unmuting should not. start_sound must pass the query to open_sound, and the backend signature probably needs a look.